When a network port has dispatch logging on, closing the port should write a log that names what happened. Telnet negotiation entries should name the option, for example Terminal Type, and show the terminal type that was sent. Status trigger entries should say which status type they watch. Today the log is too sparse for diagnosing a telnet session.

Today `AddStatusTrigger` logs its allocation with no data, so the entry cannot say which status type it watches. `RemoveTrigger` logs every disposal with `dstNone`, whatever kind of trigger it was. I want to pass the status type as a one-byte payload on allocation. On disposal, I need to read `tSType` before erasing, because the trigger is gone afterwards. Status triggers then get their own disposal branch tagged `dstStatusTrigger`. Timer and data triggers keep the old entry.

On the port side, `InitPort` should apply the recorder states when it opens. Logging turned on before `SetOpen` probably needs that to take effect. `DonePort` should write the recorders before it moves to `psShuttingDown` and tears the dispatcher down. A file write that fails must not leave the port half open. So I capture the error as an `exception_ptr`, finish `PortClose`, then rethrow it.

The test needs a loopback telnet peer. It sends IAC DO Terminal-Type, then the subnegotiation SEND, then "ok". It waits until "ok" arrives and closes the port, which writes the log. It then checks for the Winsock device line, the received DO and sent WILL lines naming Terminal Type, and the sent Term line carrying vt100.